Writing many rows with the same statement inside one transaction is slow. A month of statistics or a cascade of interdictions runs the same INSERT, UPDATE, DELETE or EXECUTE PROCEDURE text again and again, and the engine prepares and describes it anew on every call. Within a transaction, a repeated write should go straight to execution with its new values bound. Callers should not have to change anything. Each run must still take only its own values and nulls, report only its own affected rows, and carry on normally after a run that the database refuses.

Today ClientTransaction::run builds a fresh StatementHandle on every call. It prepares the UTF-8 text against the transaction, describes the output and then the input ClientSqlda, binds the values and asks statementType for the kind of statement. It executes along one of three paths: a select with a fetch loop, execute2 when there are output columns, or a plain execute. It reads rowsAffected if asked. The handle is dropped when the call returns. For a loop that writes hundreds of rows through one statement text, the prepare and both describes are repeated work, and they cost a round trip each time.

I plan to keep prepared statements in the transaction's Handles, keyed by the positional SQL text, since that is what actually reaches the engine after named placeholders are rewritten. Each entry holds the handle, both sqldas and the statement type, so a hit skips prepare, describe and the type query and goes straight to binding. I will cache only inserts, updates, deletes and procedure executions. Selects open a cursor that would have to be closed before the handle is reused, and keeping them gains little. The entry has to be a complete type before Handles can hold it in an unordered_map of unique_ptrs, so Handles moves below its definition.

A new statement is prepared into a local unique_ptr and moved into the map only at the end, once it has executed. If the first run throws, nothing is kept. I cap the map at 64 entries. A transaction usually runs a handful of write texts, and a caller that builds text per row should not pile up server-side handles without limit. Past the cap, statements are prepared and freed per call, as they are now. I prefer this to an explicit prepare API because callers keep calling execute unchanged.

Reuse has edge cases. A cached handle whose execution fails, such as a duplicate key, stays in the map, so the next run must work on the same handle. I expect that to hold for DSQL writes because there is no cursor state, but it is the main thing to test. ClientSqlda::bind must overwrite everything a previous bind set: null indicators, varchar lengths and any blob quads. A value followed by a null in the same column must really arrive as null. I still need to check bind for that. rowsAffected must report only the latest execution, which the per-execution info request should give.

I also need to look at how the handles are freed. The map lives in Handles and is destroyed with it, so cached statements are dropped when the ClientTransaction goes away, probably after the transaction has ended. I need to confirm that freeing a DSQL handle at that point is harmless. I should also decide whether commit or rollback paths should clear the map explicitly. std::hash for QString should come from Qt, but the build will confirm it.

The test should open a transaction and run one INSERT several times. The runs should mix real values with nulls in a VARCHAR and a DATE. One run should repeat a primary key and be expected to throw, and the following insert should still succeed. Then an UPDATE should run twice, first matching two rows and then none, with the counts checked as 2 and 0. After commit, every row should read back exactly as written, with nulls still null.